A few statements in the backend are wrapped in a way the project's formatter no longer produces, so running the formatter leaves unrelated churn in these files. Bring them into line with the current formatter output, with no change in behaviour, so later edits stay focused.

In DeleteAllData, the projects count query is broken across three lines, with the argument list aligned under the opening parenthesis. The current formatter settings allow a longer column limit and want the call to start on its own continuation line after the assignment. The query text, the bound kDefaultProjectId argument and the value_or(0) fallback all stay as they are. Only whitespace and line breaks move, so the count of projects excluding the default one is unchanged.

The same reflow probably applies in the processing-log code (EntryHash, AppendLogEntry, CountLogEntries, LogEntriesJson) and in SealLegacyValues. I'd rather run the formatter over the whole tree than hand-edit single files, so the result matches what the tool emits. No new test is needed. The existing suites for data deletion and the log hash chain should pass unchanged, and a formatter check on these files should report nothing to fix.